A fit currently keeps raw pointers to its set's x, y and sigma columns along with the Levenberg-Marquardt working state. Because of that, a fit run has to copy the entire data set so that fits on different threads stay apart. A failed step also reports only -1, and the caller must then dig the reason out of the global numeric error state. I want three things. Fits should read the set's columns without copying them. The solver's scratch state should belong to each run rather than to the fit. A step should report whether it succeeded and, when it fails, why.

At present every engine entry point takes a single Fit and reads fit.x, fit.y, fit.sigma and fit.pointCount, which bindData sets. PointRange, ChiContribution, RangeIsContiguous, Accumulate, ChiSquare and ComputeUncertainties all index those pointers. Weighting tests sigma against nullptr. MarquardtIteration keeps its lambda, curvature, beta and trial vectors in fit.lm. Step, LevenbergMarquardtStep and GridlessStep return 0 or -1. The only precondition checks are null x/y pointers, a zero point count and an empty point range. RunFit copies the whole Data_Set with the comment that a private copy keeps threads apart, which means each concurrent fit pays for a full copy of the columns.

The cause is that Fit mixes three kinds of state. It holds the model and its parameters, it borrows the data, and it holds the mutable solver workspace. I want to split these. The columns become a read-only bundle of spans, with an empty sigma span meaning no y errors. The Levenberg-Marquardt state and the model's spline cache move into a per-run workspace. The model code takes a scope that bundles the fit, the data and the spline cache. Every function that touched fit.x or fit.lm then takes the data or the scope explicitly. Accumulate also receives freeCount directly, since that count lives in the workspace's lm. One option would be to keep the pointers on Fit and just stop copying the set. That would still leave lm and the spline cache shared by anything that holds the fit, so the split is the cleaner line.

For the return value I want a small result with a status, the chi-square and a message. FailureStatus maps the numeric error code as follows: no numeric error means only the model's own errorCode fired, so that becomes a no-formula status; the singular LM error becomes a singular-system status; overflow stays overflow; anything else is a math error. The message is copied from the numeric error state when the step fails. An empty point range or empty columns give a distinct no-points status instead of a bare -1. RunFit can then read the message from the result and keep its fallback text "the fit range holds no points" for an empty message.

There are several edge cases. With spans, an empty x span already makes PointRange return false, because first reaches n at once, so the null checks fold away. GridlessStep still rejects empty x or y up front. A fit restarted with iterationCount 0 may be pointed at new columns, so a spline prepared from the old ones must be discarded; I will clear the prepared flag in the step's scope setup whenever the count is zero. ComputeUncertainties does not step, so it builds its own model over the fit and data rather than taking a workspace. The LM workspace is still reallocated when the iteration count is zero or when the covariance size no longer matches.

GaussJordan is a general linear solver and does not belong in the engine header. I will move it into a numeric linear-solve unit and include that here, since ComputeUncertainties still calls it and so probably does the LM step's solve. The engine header needs its comment and declarations updated. RunFit drops the set copy, builds the data from the set, keeps a workspace and reads lambda and previousChiSquare from it. Fit still needs to be told the x column and point count, presumably so setRange keeps working. Callers elsewhere that used bindData, fit.lm or the integer return will need a look.

Tests should pin down the following. Steps on well-formed data succeed and still converge on the decay case. A rejected step grows lambda from 0.01 to 0.1, with lambda read from the run's workspace, and leaves the parameters unchanged. The inverse-y overflow case fails the step. Two fits with their own workspaces and data do not interfere with each other.